When the RIFF writer patches bytes it has already written, an offset outside what was written is caught only by debug assertions. In a build without them, a bad patch writes past the piece's data with no error. A bad patch should fail loudly in every build, and the writer and AVI builder helpers should be trimmed of pieces nothing needs anymore.

Today `patch` goes through a private `at` helper. That helper binary-searches `pieces_` for the piece holding an offset and returns a raw pointer into its data. The only guards are two `assert`s, so with NDEBUG an offset before the first piece, or one that lands in a hole after a piece's data, turns into a write through a bad pointer. I'd rather drop `at` and do the lookup inside `patch` with `std::ranges::upper_bound` on `&Piece::offset`. Each byte then goes through `std::string::at`, which throws `std::out_of_range` whatever the build, and the `<cassert>` include goes too. I keep the loop byte by byte because a patch may start in one piece and end in the next. An offset in a hole maps to the preceding piece and throws there. Calling `patch` while `pieces_` is empty is still not checked, so that still needs a look.

The header loses `at` and the unused `size()`. The AVI builder cleanup around it, `add_chunks` forwarding to `add_frames` and the per-stream `ix_chunks` count for `write_headers`, probably needs matching edits in its source file. Tests should pin down three cases: a patch spanning two pieces, a patch into a hole throwing, and a patch past the end throwing.